The image tool's time for a search (used for HEIC photos) is currently charged only for runs that fail or time out. A tool that answers slowly but exits cleanly costs nothing. So does one whose probe prints no size, or whose conversion writes a file that is not a usable JPEG. Many such photos can therefore make a search wait far longer than intended. Every run should draw on that shared time. The exception is the part of a run no longer than a normal run on a real photo that was read in the end. Once the time is gone, the remaining HEIC photos should be passed over.

Today `run_image_tool` takes the remaining limit from `DecodeBudget::image_tool_limit`, runs sips, and calls `spend_image_tool_time` only when the run came back empty or with a non-success exit. The charge is at least 1 ms. A probe that sleeps and then prints garbage exits with success, so it costs nothing, even though `load_heic` then finds no dimensions. A conversion that exits well but leaves bytes that `decode_jpeg` rejects also costs nothing. A tool that takes many seconds per photo but always succeeds is never charged at all. The budget guards only against hangs and failures, not against slowness or useless answers, so a search can run for photo count times per-run time.

The real signal is whether the photo was read in the end, not the tool's exit status. That outcome is known only after both runs and the decode. So per-run accounting is the wrong granularity. I want to record what each run took and charge the photo as a whole when `load_heic` finishes. I'll make a small non-copyable `ToolRuns` object, built with the budget, that owns a `run` method replacing `run_image_tool`. Each run's elapsed milliseconds go into a vector. `load_heic` marks `photo_read()` only after the image decoded. The destructor hands the list and the flag to a new `DecodeBudget::spend_image_tool_runs`. Using a destructor means every early `return std::nullopt` path is covered without repeating a spend call at each exit. That matters because `load_heic` has several of them: the probe, missing dimensions, mkstemp, and the convert.

The charging rule works like this. If the photo was not read, each run costs its full time, at least 1 ms as before. If it was read, each run costs only what it took beyond a per-run allowance, floored at zero. The allowance comes from the constructor. I'll add a `free_run_time` parameter to `DecodeBudget`, defaulting to a new `kImageToolFreeRun` of 2 seconds, stored as a const `free_run_ms_`. Tests can then shrink it. I considered charging a successful photo nothing at all, but a tool that is very slow yet eventually produces photos would then be unbounded, which is exactly the case to close. I skip the `fetch_sub` when the total is zero, so normal fast photos leave the atomic untouched.

There are some edge cases. A run refused because the limit is already zero or less returns before the timer starts, so nothing is recorded and nothing is spent. A run killed at its limit is recorded at roughly that limit, so the budget drops to about zero, as the hang test already expects. Budgets can still go negative under concurrency, and `image_tool_limit` already treats anything zero or below as spent. The header comment on `DecodeBudget` and the declaration need rewording to describe the new rule. Callers of the old `spend_image_tool_time` elsewhere probably need a look, though I expect `load_heic` is the only one.

A test should drive a scripted sips with a 600 ms budget and a 50 ms allowance, run eight photos, and check three tools. The first sleeps, then prints no size. The second reports a size and then writes a non-JPEG. The third is slow but gives a real JPEG. Each run takes at least 150 ms and is charged at least 100 ms. So in all three cases the budget must be exhausted within six sips calls, and `image_tool_limit` must end at zero or below. The unreadable cases must read nothing, and the readable one must read at least one photo.

The existing hanging-tool test should keep passing unchanged. That confirms a killed run still costs about one budget per search.